The UpdateManifest decoding test checks version, download URL, release notes and minimum system version one field at a time. A field added to the manifest later could go unchecked without anyone noticing. The test should compare the whole decoded manifest against one expected value, so that any unchecked or mis-decoded field fails it.

The strict-listing test decodes a JSON manifest. It then asserts four things separately: the version's description is "2.1.0", the downloadURL's absoluteString, the trimmed release notes "Faster OCR.", and the minimumSystemVersion's description "12.0.0". Those comparisons go through string renderings, so a field that renders the same but differs underneath, or a field nobody checks, slips past. I want to compare the whole decoded manifest with one expected UpdateManifest, built from SemanticVersion{2, 1, 0, {}, {}}, a parsed Url, the trimmed notes and SemanticVersion{12, 0, 0, {}, {}}. That depends on UpdateManifest having operator== and a printer for gtest, and SemanticVersion and Url need equality too. I still need to check whether those exist.

Building the expected value keeps the edge cases the old asserts covered. The version string with padding and the notes with padding are trimmed, "12" becomes 12.0.0, and the unknown "other" key is ignored. The version is compared as a parsed value rather than as text. I'll leave the "bare" case below untouched.